The waveform view draws each channel's line with a painter on an image only as wide as the plan's column count, then stretches or squeezes that image to the client width by nearest column. Which rows each pixel column ends up covering is therefore decided by the painter's rasteriser and the scaler. None of it can be checked in a unit test. I want the covered rows per column worked out in plain code that tests can check, matching a one-pixel line joined point to point, with the centre lines still drawn over everything.

Today `drawWaveform` builds `plain` and `selection` at `result.plan.columns` wide and draws every channel with `drawPolyline` and a zero-width pen. It scales both images to `width` with `Qt::FastTransformation`, then draws the lane centre lines across them. The pixel coverage lives inside Qt, so a test can't state it. I could keep the painter and just draw at full width, but that changes what a stretched column looks like. The rule would still belong to Qt.

Instead I'll compute, per source column, the rows its two points span plus its half of each join to a neighbour. The split is at the middle row: the column that starts a join takes the upper half, `second + (to - second) / 2`. The next column starts one row past that middle, which keeps neighbouring rows 5 and 6 apart and leaves a flat line as a single row. Then each of the `width` output columns takes the source column under its middle, at `(2x+1)*columns/(2*width)`, computed in 64 bits and clamped. That reproduces the nearest-column stretch without scaling any image. `columns` is clamped to `points.size() / 2` so short input only counts whole columns. With no columns, every span is empty, with top greater than bottom. `drawWaveform` then fills scanlines straight from the spans, and centre rows are painted in the axis colour across the whole width.

The tests should pin down: a column's own segment plus half of each join; exact doubling at twice the width; nearest pick when squeezed from 3 to 2; neighbouring and flat rows; too few points; and empty spans when there are no columns.